The per-object state has no place for what area temperature statistics and the colour ruler need. Averages over large rectangles and whole frames convert gray to temperature one pixel at a time, which is slow. The ruler's inversion and its isotherm bands also have nowhere to live. Temperature measurement should be fast and must match the direct conversion bit for bit. The leftover point and line bookkeeping fields are no longer used and should go.

Today IfrObject holds the frame size, the gray and rgb buffers, a points vector and a linePointCount, then the parameter blocks and the palette. It has nothing for temperatures. Any area statistic has to call grayToTemp for each pixel, and that call writes the scene and drift into the calibration block. I want a TemperatureTable member (from temp_table.h) that maps every gray to a temperature. It must rebuild only when an input of the conversion changes: emissivity, distance, or the FPA temperature in the calibration. It must never touch the calibration block.

A cache inside grayToTemp itself would not work, because the direct path mutates the block. The table has to compute on its own. I am also adding irInvert and an IsothermTable with kIsotherms = 10 bands. Each band has high, low and a colour in 0x00BBGGRR, all zero-initialised, so the ruler state lives with the object.

The points vector and linePointCount go. Every user of them needs a check, probably in the new measurement code. Tests should pin down three things. Every gray of every fixture must match grayToTemp bit for bit. Building the table must leave the calibration bytes unchanged. The build count must rise only when a real radiometric input changes, not on a same-value write or on an unrelated field.